Kendall's tau pair counting gives up on the fast O(n log n) path as soon as any observation is not finite. A single NaN therefore drops the whole sample into the quadratic visit of every two pairs, even though pairs holding NaN contribute nothing. NaN-bearing data should keep the fast count, with the same results as before. The fallback should stay only where it is needed: infinities, whose differences can be NaN.

Right now CountPairs scans X and Y, and if any entry is not finite it returns CountPairsPlain on the full spans. That is quadratic. For NaN the quadratic work is wasted: a pair holding NaN has NaN differences with every other pair, so the plain visit never counts it as concordant, discordant or tied. It also would not fit the sort-by-(x, y) and merge-count method, because comparisons with NaN do not give a consistent order. The simplest fix that keeps the results unchanged is to drop those pairs and run the fast count on what is left. Infinities are different. inf − inf is NaN, but inf against a finite value is not, so an infinite pair still counts against some pairs and not others. The plain visit already handles that, so infinities keep going there.

When the finiteness scan finds a problem, I copy the pairs without NaN into new vectors and note whether any of them is infinite. I then call CountPairsPlain on the filtered data, or recurse into CountPairs, which now sees only finite values and cannot recurse again. If every entry is NaN, both vectors end up empty, and the fast count has to handle N = 0. The test that compares the two paths should add infinities on some rounds next to the NaN rounds it already has.